Two problems in the directory list. First, if a directory is removed after the list was built, double-clicking it or pressing Enter or Space on it raises an error that unwinds through Qt's own event code. It should instead reach the application's usual error box from the event loop, and the list should stay where it was. Second, Space always opens the highlighted directory, so a name with a blank in it, such as "DemoApp (x86)", cannot be typed to jump to it. While a name is being typed, Space should count as part of the name.

Today `mouseDoubleClickEvent` and `keyPressEvent` call `OpenItem` directly. When the directory can't be entered, its exception propagates from inside Qt's event dispatch, which Qt does not support. `connectClick` in the wizard form already deals with the same issue: it catches around the handler and re-queues a rethrow on the application object. I'm pulling that into a shared `callRaisingLater` helper next to `raiseLater`, and giving the list a private `OpenLater` that runs `OpenItem` through it. Double-click, Enter and Space all go through `OpenLater`. The lambda is probably called at once, inside the helper, so capturing `Index` by reference is fine. Only the error itself is deferred. `connectClick` then uses the helper too, so its own try/catch goes away.

For Space, I need to know whether a type-ahead search is in progress. The natural measure is the interval Qt's own keyboard search uses, `QApplication::keyboardInputInterval()`. A `QElapsedTimer` member restarts on every printable key that reaches the base class. Space counts as "typing" only while that timer is valid and has run for less than the interval. A never-started timer means not typing, so the first Space still opens the item. A blank that is treated as typing also restarts the timer, so "DemoApp (x86)" can be typed straight through. The Enter path is unchanged apart from going through `OpenLater`.

Tests should create a directory, list it, remove it, and then open it by double-click and by Space. Opening must not throw, the error box must read "File not found.", and `Directory()` must stay "C:\Windows". A second test types a name containing a blank and checks that the highlight lands on that item rather than opening the earlier match.